The gateway client header and its neighbouring CLI sources don't match the project's formatter output. A system header sits in the wrong include group, and declarations are wrapped at a narrower width than the configured limit. Reformatting them cleanly keeps formatter checks quiet and review diffs free of noise.

In this header, `<sys/types.h>` is sorted alphabetically among the C++ standard headers. Our include ordering wants C system headers in their own block ahead of the standard library ones, so I'm moving it to a separate group right after `#pragma once`. The friend declaration of `New(address, key, tmpl)` inside `Client` is wrapped over two lines even though it fits on one line at the configured column limit, so it joins into a single line. Nothing semantic changes: same includes, same signature, same friendship.

The CLI sources want the same treatment. That covers the `RunWithTransport` declaration and definition, rewrapped so `out` stays on the first line, and the `kHelp` raw string, which moves onto its own line. Other files probably have similar drift and still need a look. No behavioural test applies. The check is that the build is unchanged and the formatter reports no differences.